A --dry-run can disagree with the real run when an output path is a symbolic link. The dry run checks the path as given. The real save follows links to the file they point at, and it also needs to create its new content in that file's folder. So a dry run can list as written a file the run refuses, or refuse one the run would write. It should reach the same verdict as the run for every target, linked or not, without creating anything. Otherwise --dry-run cannot be trusted to predict what a run will do.

SaveFile::open already has the checks that decide where a save lands and whether it is refused before anything is written. It calls resolveLinks on the target and fails with its error number when that returns an empty path. It splits the resolved path at the last slash into a folder ('.' when there is no slash, '/' when the slash is first) and a name. It opens the folder with O_PATH | O_DIRECTORY, turning ENOENT into ENOTDIR. It then calls faccessat for W_OK on the name, tolerating ENOENT, because replacing the file would otherwise get round its permission bits. Only after that does it try O_TMPFILE in the folder. The CLI's dry run does none of this and just calls access on the unresolved path.

I don't want a second copy of these checks that can drift from the first. I'll move them into a helper in an anonymous namespace that fills in a folder descriptor and a name and returns 0 or an error number. SaveFile::open calls it into m_folder and m_name and passes any error to fail. A new public saveRefusal(target) calls the same helper. It adds one check the open only meets later by trying: the new content is made in the folder before it takes the target's place, so the folder itself must allow writing and searching. I'll check that with faccessat on "." for W_OK | X_OK. saveRefusal must close the folder descriptor on every path where it was opened. A dry run over many files would otherwise leak one descriptor per file and fail against a low open-file limit.

Write-time failures such as a full disk can't be foreseen, and the header comment should say so. The CLI then has to call saveRefusal in place of its own writable helper. A test should run as an unprivileged user, since root ignores permission bits. It should point links at files inside shut and open folders and expect --dry-run to refuse and list exactly what the real run refuses and writes. A lowered descriptor limit is probably worth a test as well.